The hand-over bench prints only the worst lateness of its 50 ms timer while the collectors read the archive. A bare number like that does not say why the tick came late: was the loop's thread busy running, was it ready but waiting for a CPU, or did the host steal the machine's CPUs? The other bench already reports this breakdown for its worst tick. This bench should report it too, from the kernel's account of the loop's thread over the worst tick's interval, so results from loaded or virtualised machines can be read correctly.

Right now this bench sets up its own QTimer inside main. The timer is a 50 ms PreciseTimer with a lambda that keeps a single running maximum, worstLate, measured with a QElapsedTimer. The timer stops after bench::collect returns. Only that maximum survives, so nothing records what the thread did while the tick was overdue. The other bench has a full LatenessProbe. It records each tick's lateness along with ThreadTimes: ran and waited from /proc/thread-self/schedstat, and steal from /proc/stat. Each sample is a difference from the previous tick.

I don't want a second copy of that probe. I'll move LatenessProbe, ThreadTimes, Tick and threadTimes out of the other bench into a shared LatenessProbe.h in the bench namespace. Both programs include it. I'll also add bench::worstTick, which returns a pointer to the tick with the greatest lateMs, and the other bench's hand-written search loop gets replaced with it. Its kPeriodMs constant moves with the probe, since only the probe uses it. That bench keeps kGoalMs and pulls in the moved names with using declarations.

In this bench I'll start the probe just before collect and call stop() right after it. Then I take the worst tick. If no ticks came back, for example a very short run where stop() finds nothing overdue, worstTick must not be dereferenced, so I fall back to a default Tick with all fields zero. That prints zeros, which is what the old code printed when worstLate was never raised. One behaviour differs: stop() also counts a tick that is overdue when it stops, so the reported worst can now include lateness the old timer never saw.

The printout gains the interval's ran, waited and stolen milliseconds. Stolen time comes in 10 ms steps summed over all CPUs, so I print it with no decimals. The header comment should say the breakdown is reported. To check it, I'd confirm that an empty tick list prints zeros without crashing, that worstTick chooses the largest lateMs, and that the other bench's output stays the same.